The C++ sources behind the Python bindings are not formatted consistently. Line wrapping, include order and comment alignment vary from file to file. Every file should match the project's formatter output exactly, so that future edits carry no unrelated whitespace noise and a format check can pass.

In this file the call to tallmap::py::path_arg is split across two lines even though it fits within the wider column limit the formatter uses. The GIL-release block in py_cli also has Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS on lines of their own. The formatter does not know these macros act as statements, so it joins each one to the statement after it. That looks odd, but the macros expand to an opening brace with a saved thread state and its matching close. The tokens are the same, so the compiled result is unchanged: status is still assigned with the GIL released, and PyLong_FromLong still runs after it is reacquired.

I am taking the formatter's output as is rather than hand-tuning it. The point is that running the tool again on any file leaves it untouched, and hand edits would break that. The same pass covers the other bindings file: includes are sorted, the trailing comments in ScanHandoff are aligned, and the PyArg_ParseTupleAndKeywords arguments are repacked. There is nothing behavioural to test. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run produces no changes.